A headless copy (one with no display) still takes hand-offs from a second launch and answers them as if delivered. Nobody can drive the send. The second launch should learn that the hand-off was refused and report it, and the headless copy should act on nothing.

Today SingleInstance answers every NotifyByte by trying Notify(). If no target has been set yet, it counts the request as pending. Either way it echoes NotifyByte back, so the client always sees "taken". A headless copy still builds a main window and sets it as the notify target, but with no display nobody can use the path there. Even so, it acknowledges the hand-off, and the caller exits thinking the work was passed on. Leaving the notify target unset is not enough: the request would just queue in m_pending and still be acknowledged. So the server needs a way to refuse. I'll add a second answer byte. The client can then tell a refusal apart from a failure and decide what to report. Making the client wait until it times out would look like a broken connection instead.

The refusal check must come before Notify() and before the pending count. That way nothing queues, and a target set earlier still receives nothing. The client now returns a three-way result in place of a bool, and its callers have to handle the refused case. On startup, the headless path sets the refusal instead of setting the notify target. The test should connect a client to a refusing instance that has a live receiver, check that the answer is Refused, and then wait briefly to confirm that no open request ever arrives.